A server answer whose JSON is nested absurdly deep, for example a million opening brackets, can crash the app while it is parsed instead of being treated as a bad answer. Such answers should be reported with the usual "Nieprawidłowa odpowiedź serwera (HTTP …)" error. Stored tokens, JWT payloads and settings files need the same treatment.

Today parse_api_answer turns the body into text with utf8_lossy and hands it straight to Json::parse. A malformed body is caught as an exception and becomes the "Nieprawidłowa odpowiedź serwera" error. Nesting depth, though, is never bounded. A body with enough opening brackets can probably exhaust the stack inside the recursive parser before any exception is thrown, so the catch never runs. Catching harder won't help here. The depth has to be checked before parsing. I'll put a shared check, json_nesting_within, into a small header of its own so that other readers can call it too. When the check fails, the caller gets the same error as for unparseable JSON, and I'll factor that error into a local lambda so both paths share one message. The lossy text is computed once and reused for the check and for the parse. The 509 early return stays as it is.

Several other places also parse untrusted text and need the same guard: the duplicate-rejecting parser used for stored token pairs, jwt_expiry's claims, and read_settings_text. Tests should pin the boundary. Data nested kMaxJsonNesting − 1 levels inside the envelope must still parse and round-trip through envelope_data. Data nested exactly kMaxJsonNesting levels, and data nested a million levels, must come back as an Api error carrying the HTTP 200 message. Ordinary shallow nesting in tokens and settings must keep working.